The word "spec" is doing too many jobs in this code. The PDF backend has a page spec and an output spec, and the document layer has its own font spec, with parameters and locals all called `spec`. When reading the writer next to the font code, it is hard to tell which "spec" is meant. I'd like these descriptions to have distinct, specific names throughout the backend interface, its implementation and the font handling, so each type says what it describes. Nothing about the generated PDFs should change. This is purely about readability.

Right now `pdfbackend::write` takes a `const OutputSpec& spec`. It walks `spec.pages` as `PageSpec` entries, copies each source page or makes a blank one, and stamps the overlay page when `p.overlay` is in range of `spec.overlay`. It then fills `/Info` from `spec.info` and passes `spec.minimumVersion` to the writer. In the document code there is a separate `FontSpec` with `makeFont(const FontSpec& spec, …)`, a `currentSpec()` helper and several locals named `spec`. The same word names three different structures, and the same parameter name covers the output and font ones.

I want to give each type a name for what it holds. `PageSpec` becomes `PageFormat`, `OutputSpec` becomes `OutputInfo` and `FontSpec` becomes `FontChoice`. `currentSpec()` becomes `currentChoice()`. The parameters and locals that held these become `desc`, so `spec` no longer appears anywhere. I could add type aliases so the old names keep working, but then the codebase would carry two names for each thing, which is the confusion I'm trying to remove. A clean rename is better, and the compiler will flag every use I miss.

In the writer body the work is mechanical: every `spec.` becomes `desc.` and the loop variable type becomes `PageFormat`. The bounds checks on `p.index` and `p.overlay`, the `overlayForms` cache, the `/Info` construction and the `setMinimumPDFVersion` call all stay as they are. The header declaration of `write` has to match the definition. Callers that build the output description and its pages probably live in the document layer, and they still need a look, because anything that names the old types will stop compiling. The font code also uses `spec` inside `WriteFText` and `GetTextWidth`, and those uses have to be renamed consistently so that no local shadows or conflicts.

Behaviour must be byte-for-byte unchanged, so there is no new logic to test. The existing tests that produce PDFs should pass without edits. Those include page import, blank pages, overlays, info entries and the minimum version. A clean build with no leftover references to the old names is the main check.